On a machine with more than one graphics adapter or sound device, the hardware report attaches the wrong maker to each one. The first adapter shows the second one's compatibility string and driver version, the first sound device shows the second one's manufacturer, and the last of each is left with nothing. This happens because wmic prints each instance's properties alphabetically, so the maker comes before the name, and each instance is separated from the next by blank lines. Every adapter and sound device should report its own maker, driver version and status, so that the listing can be trusted.

Today `parse_gpu_info` and `parse_sound_devices` close a record only when a Name line arrives while the pending record already has a name. Blank lines are skipped. The lines between two Name lines therefore fill the record that the first Name opened. The old parser tests record exactly this: `GpuInfo{"First", "", "B", "2"}`, and a first sound device that gets "Maker B". Real wmic output puts AdapterCompatibility, DriverVersion and Manufacturer before Name, so the properties of each following instance land on the one before it.

The output itself gives the separator: blank lines between instances. The parsers should treat a blank line as the end of a record, but only when the pending record has a name, using `end_record` with `has_name`. That way the leading blank lines wmic prints, and the doubled blank lines between instances, end nothing and produce no empty records. A Name line that arrives while a named record is pending should still close that record, so output without blank lines keeps working. I prefer this to reordering the properties or buffering them until a Name line appears. Relying on the blank line matches how the network adapter parser already behaves, and it makes no assumption about which property comes first.

In this source-level test file, the FakeWmic answers for Win32_VideoController and sounddev are currently single instances with no blank lines, so they cannot show the bug. I want them to look like real wmic output: leading blank lines, two instances separated by blank lines, and properties in alphabetical order. The second instances need different makers: Intel Corporation with driver 31.1, and "Other Maker" for the Headset.

A new test, AdaptersAndSoundDevicesKeepTheirOwnMakers, should check each record in full through `get_gpu_info` and `get_sound_devices`. It should confirm that the NVIDIA adapter keeps "NVIDIA" and "31.0", and that the Intel adapter gets "Intel Corporation" and "31.1". The vendor field of the Intel entry is expected to be empty, which is probably derived from the name as in the NamesAndVendors parser test. Each sound device should keep its own manufacturer and OK status. I still need to check that QueryResultsAndCoreCount and the other tests sharing this fake do not read the GPU or sound output in a way that the new shape would break.